Sorting the list and then undoing or redoing it loses the selected row: afterwards nothing is selected. The row the user had selected should stay selected and follow its entry to its new place, so undo and redo don't drop their place in the list.

Today `ShowRow` selects and shows a row only when the history step names one in range. Otherwise, which is the case for a step that only reorders, it clears the selection model. A sort undone or redone reaches that branch, so the selection the user had is wiped, even though the row itself is still there at another position. The reorder probably already carries the selection along with the moved row, so clearing it is the only thing that loses it.

So instead of clearing, I leave the selection alone when no row is named. If `SelectedRow()` is non-zero, I call `EnsureVisible` on it so the moved row is scrolled into view. With nothing selected, nothing happens. I update the comment on `ShowRow` to say what 0 means. The test appends /c, /a, /b, selects row 1 and sorts by name, which puts the selection on row 3. Undo should restore the original order with row 1 selected, and redo should put the selection back on row 3.